When the duty table is exported, or the invigilation notices are printed, nothing warns that some rooms have fewer invigilators than they need. A room can go out short without anyone noticing. Before each of those steps the user should be told how many rooms are short and asked whether to go ahead anyway.

Right now, clicking exportDutyTableButton in importAssignChangeAndPrint brings up only one message, "导出成功". In this fixture one room has fewer invigilators than it needs, yet the export goes ahead silently. The printing that runs along with it does the same. I want a question before the notices are printed and again before the export. It should give the count: "有 1 个考场的监考教师少于需要的人数。" followed by "是否仍要打印？" or "是否仍要导出？". I am asking rather than refusing because an office may knowingly send out a short table and fill the gap by hand. The required number probably comes from the new per-room fields that the rest of the code now stores, and I still need to check where that value is read.

When no room is short, no question should appear. If the user declines, that step has to stop completely. The test pins the exact wording, the order (print question, then export question, then the success message), and that the written workbook still has its rows after the test dialogs probably answer yes.